The load/floor figure in the data-file benchmark's summary line is unreliable. On a machine doing other work it moves a lot from one run to the next, so it is hard to tell whether the reader meets its goal of at least 0.25 of the line-split floor, or whether a change to the reader helped. I want the summary to report load speed, floor speed and their ratio in a form that stays steady under background load. The into-an-empty-list figure and the memory-per-record figure should still be reported. The whole run should also take less time than it does now.

Today there are three separate benchmarks, BM_Load, BM_LoadIntoEmptyList and BM_FloorLineSplit, each with MinTime(2.0). SummaryReporter stores each one's bytes_per_second under its function name. main then divides load by floor. The floor is an inline loop in BM_FloorLineSplit: open the file, read() through a buffer of DataFile::kDefaultBufferSize, and count newlines with memchr.

The ratio is noisy because its two halves are measured in different time windows, seconds apart, on wall time. If the machine is busy while one benchmark runs and idle during the other, the ratio shows that difference rather than anything about the reader. Running each benchmark longer or more times does not fix this, because they still never share a window. The two measurements have to be taken side by side.

So I will add BM_LoadVsFloor. Each iteration runs the floor and then a load, one after the other, and times each with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Both then see nearly the same machine state. Thread CPU time also leaves out time the thread spends off the CPU, which wall time does not. The per-iteration times add up into floorSeconds and loadSeconds. From those come the load_MBps, floor_MBps and ratio counters. Here ratio is floorSeconds / loadSeconds, which is the same as load speed over floor speed. To share the floor code, I move the loop into a SplitLines(buf) helper that both floor benchmarks call. Before timing starts, the benchmark loads the file once into its RecordList. That way its loads reuse storage, as BM_Load's loads do.

I will also give every benchmark repetitions with DisplayAggregatesOnly and take medians. The three old benchmarks drop to MinTime(0.5) with 3 repetitions. The combined one uses MinTime(1.0) with 5 repetitions. The reporter then has to change. It skips any aggregate whose name is not "median" and keeps every counter of a benchmark in a nested map, not just bytes_per_second, because the combined benchmark's figures are custom counters. I still need to check how repetition runs and aggregates reach ReportRuns. If plain per-repetition runs also arrive, the median should be the last value written for each name, but I want to confirm that.

The summary now depends on BM_LoadVsFloor being present. If a --benchmark_filter leaves it out, nothing is printed. The "into an empty list … of the floor" part is added only when both BM_LoadIntoEmptyList and BM_FloorLineSplit ran. The memory-per-record text stays as it is. I access the maps with count before using operator[], so a missing entry does not quietly show up as zero. A separate change in the library resolves the Text and Number patterns once, in static locals of ReadRecord, where it used to branch on the kind string for every field. The steadier ratio is how I will judge whether that change pays off.

To test this, I will run the binary twice in a row and check that the summary's load/floor values are close to each other, and that the ratio agrees with load_MBps divided by floor_MBps. I also want the lines counter to match the file's line count. Finally, a run filtered down to a single benchmark should finish cleanly and print no summary.